When a file opened with open(path, "rb") is copied and hashed at the same time, every block still goes through the Python object's own reading methods. That means holding the GIL on each read and copying into the hash ring separately, even though the source is just a regular file on disk. Large plain-file copies should run without the GIL for their reads, so other threads keep running and throughput improves. Sources that are not plain files should behave as they do now. A failed read should raise an OSError naming the source file.

Today `pump` copies each block through `readinto` when the source has one, and otherwise falls back to other reads. When `ring` is given, every block written is also handed to the ring for hashing. Each read goes back through Python with the GIL held, even when the source is an ordinary `io.BufferedReader` or `io.FileIO` over a regular file. In that common case the bytes could come straight from the descriptor into a ring slot. From the slot they would go to `fd` and then to `ring->submit`, with the GIL released for the whole block and no extra copy.

I only take this path for exact types, checked with `is` against `io.BufferedReader` and `io.FileIO`, not subclasses. A subclass may override `read` or `readinto`, and reading its descriptor directly would skip that. The source must also not be closed, must report `readable()`, and `fstat` must show a regular file, so pipes and sockets stay on the method path. The buffered case is the subtle one. The reader may already hold bytes it has read ahead. So I compare `tell()` with `lseek(fd, 0, SEEK_CUR)` and use the fast path only if they agree. I don't `seek` or `flush` the reader to force them to agree, because that would change the source object's state behind the caller's back. Then I dup the descriptor with `F_DUPFD_CLOEXEC`. The copy shares the file offset, but if another thread closes the source meanwhile, later reads still come from the same file instead of some descriptor number that got reused.

Errors need care because the GIL is released inside the loop. The block reads with `read_some` into `ring->next_slot_released()`, writes with `write_all`, and submits only when the write succeeded. It also tells `behind` through `wrote`. Once the GIL is back, a negative read raises an OSError for the source, and a write error goes to `raise_errno` with `out_path`. A zero-length read returns `done`, and otherwise `after_block` runs as usual, which keeps progress callbacks and signal checks. For the read error I name the file from `source.name` when it is a str or bytes. When `name` is an integer descriptor, I give a plain errno OSError instead. On that branch I first let a deferred Ctrl-C win via `restore_deferred_error`. The header comment on `pump` has to say that plain files are read from their descriptor and that read errors name the file.

Tests should check several things. A copy from open(path, "rb") matches both the content and the hash. A source that has already been read partway through buffered reads still copies correctly. A subclass of BufferedReader still has its overridden methods called. Pipes and BytesIO are unchanged. Progress still reports each block.